Reports about the run's configuration cannot point the user at a specific place in the file. Loading the configuration gives only the folded lookup table, not where each name stands or how it was written. Loading should optionally also give each named line, with its line number, section, name, value and text, so that messages can cite the exact line.

Today load_configuration reads the file once, converts it to UTF-8 with config_text_as_utf8, and keeps only the config_table that parse_config_text builds. That table folds names and keeps only the first occurrence of each, so the original spelling, duplicates and line positions are gone once the file is loaded. I don't want to read the file a second time for reports, because the header promises it is read once, here. So the parser appends the named lines as it goes, through an optional output vector. load_configuration takes that vector as an optional pointer defaulting to nullptr, which leaves existing callers untouched and just passes the pointer through. The header now needs run/config_reader.h for config_line, and <vector>.

Line numbers have to match what an editor shows. That means CR LF counts as one break, while LF alone and a lone CR each count as one. Also, a CR that ends the text must not run into the next line. A test should cover mixed line endings and check the numbers. It should check that duplicate names all appear even though the table keeps only the first, and that names keep the case they were written in. It should check that each line records the section line above it as written, empty before the first section. It should also check that passing no vector changes nothing about the table.